The workbench can only step forward through a Quarnel program. If I step past the point I care about, I have to reset and run again to get back there. That is slow and sometimes impossible when the program reads input. I want to step backward one command at a time. Each backward step should restore the accumulator, the zero and sign flags, the stack cells, the instruction pointer and the executed-command count to how they were before that command ran. The stack change events should fire as they do for ordinary edits, so the views stay in sync.

Today both RunLoop and Step go straight from finding a command to incrementing ExecutedCount and calling RunCommand. The window has no chance to see the machine's state before a command changes it, and the interpreter has no way to put that state back. I will add a BeforeCommand hook, called with the interpreter and the command just before the increment in both paths, so the window can record a step before it runs. I also need a RestoreStep that applies a recorded step in reverse.

I could store a snapshot of the whole stack per command. That costs too much once a long run has put up to a million records into history. Each command changes at most one cell's content, apart from push and pop, which shift every cell. Those two can be undone by the opposite shift plus one cell. To undo a Push, I Pop and then write the pushed-out value back into the last cell. To undo a Pop, I Push the taken top value back, which pushes out the duplicated last cell. Set just restores the old value of one cell. Because I go through Stack->SetItem, Push and Pop, the stack's change events fire as usual.

After the stack, RestoreStep sets the registers through their setters. It puts both InstructionPointer and CurrentLine on the command's own line and decrements ExecutedCount, stopping at zero. Tests should run push-, pop- and set-type commands forward, step back, and compare the whole stack and the registers with the state before. They should also check that ExecutedCount never drops below zero. The window code that records steps and rewinds output still needs a look.